The riff panel's tool buttons show the raw menu label as their tooltip, such as "Move (2)(Shift)". The fix-velocity button shows a single run-on sentence with its shortcut in brackets. Neither matches the window's usual tooltip style, which has a short title line followed by a marked description line.

These tooltips should follow that style. The title line should carry the tool's plain name, and the second line should state its keys in a translatable phrase. Consistent, readable tooltips matter because the shortcuts are otherwise hard to discover.

Today the panel constructor passes `VKRiffMapV2::editToolItems_[toolOfButton[i]]` directly to `setTooltip`. The tooltip is therefore the menu label with its key brackets still attached. The fix-velocity button carries a hard-coded sentence ending in "(Shift + V)". Other tooltips in the window use a title, a newline, then a line starting with "*". That form is probably what the tooltip drawing treats as the description. These two cases look out of place beside them.

The menu skin already has `VKLookAndFeelV1::splitMenuText`, which separates a label into its name and a comma-joined keys string. For "Move (2)(Shift)" that gives "Move" and "2, Shift". A bracket that is not a key, as in "Sus (Sustain)", stays in the name. Reusing it keeps the menu's key column and the tooltips in agreement, so I don't need a second parser or a separate tooltip table that could drift from `editToolItems_`.

The keys line goes through `GrwText::translate` with a "RiffToolKeys" entry whose "%s" is replaced by the keys. That entry has to exist in the translation data. If a tool label ever has no key bracket, the keys part would come out empty. The tool items should be checked to make sure they all carry keys.

The fix-velocity text is static, so I rewrite it by hand into the same title-and-description form. A test should check that each tool button's tooltip equals its split name, "\n*", and the translated keys phrase. It should also check the new fix-velocity string.